When the installer cannot use its configuration, the message box only says "Error opening:" and the path, plus the place for a parse failure, so users cannot tell whether the file is missing, unreadable or out of memory. The box should keep its first lines and always add the reason below them, with the line for parse failures. Separately, `<exit failure='program'/>` should be accepted, case-insensitively, so a failed run can pass on the failing program's own exit code.

Today the fault text is `kErrorOpeningText` plus the path. Only a parse failure adds a blank line and its place, which is why the current test ties the presence of "\n\n" to `c.line > 0`. The diagnostic already carries a reason, but the box drops it. I keep the first lines exactly as they are, because callers and the checker's echo of the installer's text probably still match them. I then always add a blank line and the reason, with the place of a parse failure kept inside that reason. In the test I pin two things. The fault must contain "\n\n" followed by the same reason the diagnostic gives. " at line " must appear exactly when the case has a line. The memory-failure and missing-file paths then get their reasons too ("there is not enough memory to read it", "there is no such file"), so the tests for those need updating.

For `<exit>`, `failure` currently accepts only exit codes. I extend its check to also take "program", compared case-insensitively like the other keyword values, so that 'PROGRAM' loads cleanly. Any other word, such as 'programs', gets the warning "is not an exit code or program: it is not used", at the value's column. I leave `success` as it is: the existing case still expects "is not an exit code". The run side has to carry the ended program's code forward, which probably needs a look where the outcome's `exitCode` is consumed.